A user who keeps their traces elsewhere, with a link of their own at the home's traces entry pointing there, should have that link followed when the local executor assembles. Assembly must still fail cleanly when the link leads nowhere. The failure should be logged and reported while the runtime keeps running.

The failure tests currently force executor assembly to fail by writing a regular file where the traces folder belongs. Creating the sealed dir then reports "File exists (os error 17)", and the tests pin that text both on stderr and in the log. Once the user's own link at the traces path is followed, the case worth pinning is a link that goes nowhere. A relative target such as "nowhere/at/all" gives the sealed dir no real folder, so creation should fail with "No such file or directory (os error 2)". That is probably a sturdier trigger than a regular file, whose handling may change along with the new link rules.

ExecutorFailureIsLoggedAndReported should pin the exact stderr line and the timestamped log line matched by regex. It should also confirm that the executor is null and that the status JSON still equals the fresh ordered view, so the runtime runs on. The headless gone-stderr test builds the same setup and expects the same new log message, so it changes in the same way.